The game loop is being changed so that pictures are no longer tied one-to-one to logic steps: after a stall, several steps may run before the next picture, and more than one picture can be drawn between two steps. The 2D sprite layer can only be drawn once and is then lost, so any picture drawn without a fresh step has no HUD, menus or overlays. The sprites a logic step queues should stay on screen in every picture until the next step replaces them. It must also be possible to drop that layer before the textures it uses are freed.

Today the sprite queue holds a single list, queue.quads, in the order quads were pushed. FlushSprites turns lighting off, sorts indices into drawOrder back to front with SortBackToFront, and walks them in runs that share a texture and blend. Blend and texture state change only when they differ from the previous run, and DrawRun gathers each run's corners. At the end it clears both quads and drawOrder and restores lighting. So drawing and consuming are the same act, and the 2D layer survives exactly one picture. With pictures decoupled from steps, a picture drawn between steps has nothing to draw. Re-running the queuing code is not an option, because that code lives in the step logic: UpdateResultMenu, the overlays and the camera choice.

The fix is a second list, kept, that holds the last step's quads and can be drawn any number of times. I do not want to duplicate the draw loop, so I am lifting the body of FlushSprites into a DrawQuads that takes the list to draw. SortBackToFront and DrawRun currently read queue.quads directly, so they both need the list passed in. drawOrder stays a shared scratch array of indices into whichever list is being drawn, and DrawQuads clears it at the end as before. FlushSprites then becomes DrawQuads on the live queue followed by clearing it, which keeps its current behaviour. QueuedSpritesInDrawOrder keeps sorting and reading queue.quads, so it still reports the live queue and not the kept one.

To take the step's queue over as the kept layer, I could copy quads into kept. Swapping the two vectors and then clearing quads is cheaper: there is no copy, and the old kept buffer's capacity is reused for the next step's pushes, so steady-state frames do not allocate. The queue is left empty, which matters because Push only appends. If the queue were simply left unflushed and redrawn, the next step's quads would pile on top of the old ones. DrawKeptSprites draws kept without touching it. When the kept list is empty it still sets and restores lighting and the null texture, but the run loop does nothing, which is harmless.

The awkward case is texture lifetime. Kept quads hold raw Texture pointers, and the kept layer can outlive the frame it came from. If something frees or rebuilds textures between steps, a later picture would bind a dangling texture. That could be course text glyph atlases remade at a new scale, or a course reload. So I want an explicit ForgetKeptSprites that just clears kept. Callers that are about to release textures must call it first. I still need to look at which paths free sprite textures and make sure each one forgets the kept layer beforehand.

The loop itself has to change to match. After a logic step it should call KeepSprites instead of FlushSprites, and every picture should call DrawKeptSprites after the 3D scene. Any remaining FlushSprites callers outside the loop probably still want the old draw-and-empty behaviour and can stay as they are, but I will check them.

A test should pin down several things. FlushSprites issues the same state changes and runs as before, and it leaves the queue empty. After KeepSprites the live queue is empty, and QueuedSpritesInDrawOrder reports nothing from the kept layer. Two DrawKeptSprites calls in a row produce identical draw calls. Quads pushed after KeepSprites do not show up in the kept layer until the next KeepSprites. After ForgetKeptSprites, DrawKeptSprites binds no textures and draws nothing.